When a screen reader's user presses "Calcolo" or one of the estimator buttons in the Form16 window, nothing is spoken. The result label changes, but the focus stays on the button. Each button's answer, or the reason there is none, should be spoken at once, wherever the focus is.

Today the estimator's stima writes its one-decimal result into the panel and the main box, and calcolaDistanza fills R. A screen reader speaks a label's change only while that label has the focus, and after a press the focus is on the button. I'll use a notification that shows with the text as its name, through the new Forma::annuncia, so it is spoken wherever the focus is. For that the click handlers must know what happened, so stima returns whether it wrote. It returns false on a domain error, which already has its own message box, and false when a zero guard stopped it. The announcement reuses descrizioneDiBase and didascalia.

R is trickier. When a zero stops "Calcolo", R keeps an old text, which must not be read as the answer. So annunciaDistanza announces the guard's explanation when the solution is invalid, says nothing when ultima_ is null, and otherwise gives "description: value". Reset also calls calcolaDistanza, but only the button's handler announces, so reset stays silent. The test should check these cases. Pressing twice should speak the same R twice. A zero F1 should speak the reason while R's name stays "17". Reset should speak nothing.